The key-binding tests have two separate cases that each build a selection with a primary entity: one for D duplicating the primary, one for F centring the camera on the primary. They set up almost the same scenario twice. I want these merged into a single test that checks both keys against the same primary. The suite stays shorter and easier to read, and coverage of F's behaviour should not drop, including that it keeps the camera's depth.

Right now DDuplicatesThePrimarySelectionOnly makes a "rock" entity at (5, 6, 1) and a second entity at the origin. It selects the rock as primary, presses D, and checks that the copy matches the rock's name and position while the selection stays on the original. Lower down, FCentresTheCameraOnThePrimaryKeepingItsDepth makes its own entity at (40, -25, 9). It puts the camera at (0, 0, 2), selects the entity, presses F, and expects the camera at (40, -25, 2). Both are "act on the primary" commands with the same setup, so the second test repeats work for little gain.

I'll add the F check to the end of the D test and rename it DDuplicatesAndFCentresOnThePrimarySelectionOnly. After the duplicate, the selection is still a, and the test already asserts that. So F should centre on the rock and not on the copy or the other entity. I set the camera to (0, 0, 2), press F, and expect (5, 6, 2). The x and y come from the primary, and the z keeps the camera's depth rather than taking the entity's 1. The copy sits at exactly the same position, so this check can't tell the copy from the original. The earlier GetSelected assertion covers that. The second entity at the origin does not make sure F doesn't just use the first entity, since the first entity made is the rock itself.

After that I delete the standalone F test. Nothing else needs to change. The Key, Make and GetCamera helpers are already used in the shown lines, and no production code is touched.